Jobs that use the MCP2221 bridge (connection, flash, erase, advanced read/write) are serialized by one shared mutex. A mutex decides nothing about order: whichever thread reaches it first wins, not the job the user started first. So a flash started while a connection job is still opening the bridge can, in principle, get the bridge before that connection finishes. Jobs should get the bridge strictly in the order the window started them. The generic systems, which use no bridge, should not wait for it at all.

Today each job carries a shared `std::mutex` in its `JobContext`. `lock_bridge` takes it for the length of a scope whenever the profile uses the MCP2221 controller. That prevents two bridge users from interleaving, but the header's promise that "a flash started during a connection job waits for it" relies on the connection thread winning the race to lock. Nothing guarantees that. A std::mutex is not fair, and thread start order is not lock order. I want a ticket-style queue instead: the UI thread takes a numbered turn when it builds the job context, and the worker waits until every earlier turn has ended.

The hard edge is a turn that is taken and never used. For example, a job fails before reaching its bridge scope, or the handle is dropped. That must not stall everyone behind it. So a dropped turn ends in its destructor, and an end that arrives before the turn comes up goes into a set of "ended early" numbers. When serving advances, it skips past all consecutive ended numbers. `end()` must be idempotent, because the scope guard ends the turn and the destructor ends it again. The turn holds a shared_ptr to the queue so the queue outlives late-finishing jobs. That means the queue is owned through shared_ptr and uses enable_shared_from_this. The generic systems take no turn: `job_context()` becomes a non-const `start_job_context()` that takes a turn only when `uses_mcp2221_controller()` holds. The RAII guard checks for a null turn, which replaces the old profile check. Every call site of the old name needs updating, and so does the header comment.

The test should take four turns and start the threads in reverse order. It should drop one turn mid-way and check that the order comes out 1, 2, 3. Then a fresh turn should get the bridge immediately, and ending it twice should be harmless.